The diagram geometry code mixes two naming styles for local variables. Most locals and lambdas are snake_case or single letters, but a few are camelCase: nextX, nextValue, roundUp, fieldOf, startValue, endValue, rightCantilever. The test for the printed-page constants has the same mix with loadsDrawing. I want every local name in these places to follow the project's snake_case convention, so the code reads one way and a style check stays quiet. This is a rename and nothing more. The diagrams drawn, the formatted numbers and the zero-moment scan must not change at all.

In SampleField, the loop walks a field in steps of layout.Step. It computes the next twip position and the next value, draws a line segment, and carries both forward. The temporaries are called nextX and nextValue, while the loop state beside them is x, X and value. FormatTwoDecimals keeps a roundUp flag. LoadShapes uses a lambda named fieldOf. ComputeShearDiagram has a startValue lambda and a running endValue. ScanZeroMoments has a rightCantilever flag. None of these names is wrong, but they clash with the snake_case locals around them, such as hundredths, closing and the lambda y. The struct members (SpanCode, StartX, TwipsPerUnit) are PascalCase on purpose and are a separate convention, so I leave them alone.

My approach is a mechanical rename of each camelCase local to its snake_case form. It must be done at every use. In SampleField, X and x must not get confused. X stays as it is, because it is an existing single-letter name that differs from x only by case. Renaming it would mean inventing a new meaning, and that is outside this task. The new next_x is assigned to X at the end of each iteration, exactly as before.

In FormatTwoDecimals, round_up is set in two branches: once when keep is at most 0, and once in the substring branch. It is then tested before the carry loop. All three sites must change together, or the code won't compile. In ComputeShearDiagram, start_value and end_value appear at the opening closing line, in both branches inside the loop, in the SampleField assignment and at the final closing line. I do not need to re-indent the continuation line of the SampleField call, even though the variable name is now one character longer. In ScanZeroMoments, right_cantilever only chooses between kScanStartRightCantilever and kScanStart.

I considered wider cleanups, such as renaming X or the PascalCase members, or reflowing other code. I'm rejecting them so the change stays purely cosmetic and easy to review. The compiler is the real check here. Any missed occurrence is an undeclared identifier, not a silent behaviour change. The one risk would be a rename that collides with an existing name in the same scope. I need to confirm that next_x, next_value, round_up, field_of, start_value, end_value and right_cantilever are not already declared where they are introduced.

The test for the printed-page constants uses loadsDrawing for the result of calc::SupportShapes with GraphicsPageLoadsLayout. It gets the same treatment and becomes loads_drawing, with its ASSERT_EQ and the three ExpectShape calls updated. Other files probably contain more camelCase locals. Those still need a look, but they are not part of this change.

No new test is needed, since behaviour is unchanged. The existing diagram tests already pin down what matters: the support box coordinates, the shear closing lines and segments, the rounding in FormatTwoDecimals and the zero-moment positions. All of them should pass untouched after the rename.